When the JSON stream writer emits a key or string value that holds characters needing an escape, or any non-ASCII byte, it scans the text twice before writing it. Output should stay byte-for-byte identical, with one check per string and less duplicated logic.

Right now `writeKey` and `writeString` first cut the text at the first NUL, then test `isPlainText(x) || isValidUtf8(x)` before handing it to `writeQuoted`. `isPlainText` returns true only if every byte is below 0x80 and has a zero entry in `kEscapes`. Any such string is pure ASCII, and pure ASCII is valid UTF-8, so whenever `isPlainText` passes, `isValidUtf8` would pass too. The pre-check never changes which branch runs. It only saves time on plain text, and for text with a quote, a control character or multibyte UTF-8 it costs an extra scan up to the first such byte. I will drop the helper and keep only `isValidUtf8`, instead of tuning the fast path. `writeQuoted` still does the escaping, and invalid input still takes the existing fallback.

One thing to confirm is that `isValidUtf8` accepts every ASCII byte, including control bytes that `kEscapes` marks. It probably does, but it needs a look. I should also check whether anything else in the file calls `isPlainText`. Tests should pin that plain ASCII, text needing escapes, valid multibyte UTF-8, invalid UTF-8 and text with an embedded NUL produce the same output as before, for both keys and values.